The typing-search benchmark types its query one character at a time with QTest::keyClicks. For Turkish letters this does not behave like real keyboard input, so the measured search-as-you-type timings may not reflect what users see. Each character should reach the line edit the way a real keyboard delivers it.

The benchmark loop in main feeds the query into the line edit `box` one character at a time, calling QTest::keyClicks on text.mid(i, 1). It restarts `sinceKey` and then checks whether a search fires, either on the last character or when `gap` exceeds TYazarkenArama::VarsayilanBekleme and the trimmed text is at least TYazarkenArama::EnAzHarf long. The problem is with characters like ğ, ş and ı. keyClicks probably tries to map each character to a Qt key code, and outside Latin-1 that mapping is unreliable. So the text the box receives may not match the query, and the timings would be measured against the wrong input.

I'll build the events myself: a QKeyEvent KeyPress with key 0, no modifiers, and the character as the event text, followed by a matching KeyRelease, both sent with QApplication::sendEvent. QLineEdit inserts the event's text regardless of the key code, so any Unicode letter goes through unchanged, much as a real keyboard delivers it. This needs the QKeyEvent include. The rest of the loop can stay as it is, because `searched` still reads box->text(). A test should check that after a query containing Turkish letters is typed, box->text() equals that query exactly, and that the search is triggered at the same points as before.